The start-up splash stays on top for its full time even when another window of the program opens meanwhile, such as the start choice dialog. That dialog ends up hidden under the splash. The splash should get out of the way as soon as a real program window or dialog appears.

Today the splash is a borderless, screen-centred widget. ShowFor shows and raises it, and a single-shot QTimer closes it after the given milliseconds. Nothing else ends it early. Because it does not block the event loop, the main window and any start choice dialog can appear while it is still up, and the dialog lies under it.

I will have ShowFor install the splash as an application-wide event filter. An override of eventFilter watches for QEvent::Show on any widget other than the splash itself that is a top-level window of type Qt::Window or Qt::Dialog. I leave out tooltips, popups and similar types so that they do not close it. On such a show, the filter removes itself and closes the splash. It always returns false, so the other window's event still goes through.

This needs QApplication in place of QGuiApplication, because qApp must be the widget application. The timer stays as the fallback, and a close from the timer after an early close should be harmless. The header gets the eventFilter declaration, and its class comment needs updating. A test should check that showing a dialog closes the splash and that a popup does not.